The booklist writer puts each group's list into the work folder under the label plus ".txt". Two things go wrong today. A label containing "/" turns the name into a path into some folder. And the text is written straight through whatever already sits at that name, including a link someone placed there. The file should always be a plain file directly in the work folder, replaced whole, and anything already at that name should never be written through.

Right now `BooklistFileName` just appends ".txt" to the label. `WriteBooklist` checks `IsPlainOrMissing` on the target, opens an ofstream with truncation and writes into the existing file. Checking first and opening afterwards still writes into whatever is at that name when the open happens. Also, a "/" in the label points the file into a subfolder of the work folder, or further.

I'll make `BooklistFileName` replace every "/" with "_". Its comment will say this mirrors how a blank is treated in the image name. For writing, the catalog writer, the language copy and the instance-folder record all now go through `ReplaceFileContents` from builder/app/safe_files.h. So I'll use that too rather than keep a separate check-then-open path, and drop the plain_file.h include. Here `ReplaceFileContents` is handed `(workDir / fileName).string()`.

Other code probably rebuilds this name for cleanup: `PrepareWorkDirectory` now removes `g.title + ".txt"`. I need to check whether that title can contain "/" and whether it still matches the sanitized name. Tests should pin down that "a/b" becomes "a_b.txt", and that a link already sitting at the target is left pointing where it did while a fresh file takes its name.